The client cannot complete a handshake when the server splits a handshake message across several records. A certificate chain larger than one record, a message header split over two records, or a flight cut into small fragments all make the handshake fail, even though servers are allowed to do this. Such messages should be accepted up to a sensible size, and anything larger should end the handshake with a resource error. A peer that keeps sending empty records during the handshake must also not be able to stall it forever.

Right now `next_message` reads a new record only when the current one is used up, then looks at the bytes left in that one record. For a handshake record it returns `SSL_ERR_SHORT` if fewer than four header bytes remain. It then takes the message length from the 24-bit field and works only with what the current record holds. The whole design assumes every handshake message lies inside one record and is handed out as a view into `rbuf`. That breaks when a server cuts its flight at record boundaries, or when a certificate message is bigger than a record. Empty records are a second problem. One with zero bytes leaves nothing to parse, and nothing bounds how many of them the client reads in a row.

A view into `rbuf` cannot describe a message whose bytes sit in different records, so the pieces have to be copied somewhere contiguous. I'll give the session its own buffer, `hs_msg`, sized by a new `kMaxHandshakeMessage` limit, plus a length `hs_msg_len`. I'll take this path only when the current record cannot hold the whole message. Messages that fit keep today's zero-copy handling. Callers that hash or parse the message probably need no change, since they still get one contiguous `BUF_PTR_T`. The other option suggested by the code, growing the record buffer to hold several records, would mix record framing with message framing and change how `tls1_drop` and `rec_read_off` behave everywhere. The copy stays local to message extraction.

First I'll pull the "make sure a record with data is present" step out into `ensure_record`. It drops a used-up record and reads the next one. It also drops empty records right away and counts them. Past `kMaxEmptyRecords` it marks the session dead and returns `SSL_ERR_UNEXPECTED`. A clean close still maps to `SSL_ERR_SEND`, as before. `reassemble` then fills the buffer in two phases. The four-byte header may itself be split, so I collect it byte-accurately first. Only then do I read the length and reject anything over the limit with `SSL_ERR_NO_RESOURCE`, marking the session dead. After that I copy body bytes until the message is complete. Every record pulled in mid-message must be a handshake record, because nothing may be interleaved between the pieces. Any other type kills the session with `SSL_ERR_UNEXPECTED`. The read cursor advances as pieces are copied. So once the message is complete, the rest of the last record stays available for the next message.

Because the bytes are already consumed from the records, `hs_msg_len` being non-zero has to mean "this assembled message is next". `next_message` must check that first and return it again until it is consumed. If the caller asks for another type while it is pending, the answer is `SSL_ERR_CONTENT_TYPE`. The same answer applies when a partial handshake message is found but the caller wants a different type, so I never start reassembly for the wrong reader. `consume` has to tell the two cases apart by the pointer. For the session buffer it clears `hs_msg_len`; otherwise it advances `rec_read_off` as now.

Outside this file, the constants and the two session fields need adding. I should confirm that session setup zeroes `hs_msg_len`, or a stale length would be served as a message. The same empty-record bound probably belongs in `SslRecv`'s loop too. `tls1_recv` should probably also mark the session dead on a bad version byte, since the stream can no longer be followed.

Tests should cut the server flight into handshake records of 1, 3 and 100 bytes, so headers split, and of several thousand bytes. They should also send a certificate list larger than one record that still fits the limit, and one that exceeds it and fails with `SSL_ERR_NO_RESOURCE`. After each successful case, an application-data echo proves the record state is left consistent. A flood of empty records should end with `SSL_ERR_UNEXPECTED` rather than hang.